The subtractor's thread count is currently reported as the segmentation engine's number of "bands", which is an internal detail. The settings echo and the threads() query should state plainly how many threads segment a frame, the calling one included, in the same terms the road uses.

Right now the Subtractor constructor fills s.threads from band_count(height, …) and threads() returns state_->road.bands(). The road is moving to a threads() accessor, documented as the threads that segment, the calling one included. Its core interface likewise drops bands() and unit(), and the road keeps the vector unit itself in unit_, scalar for the reference engine. So the subtractor has to follow, or it stops compiling. I am also renaming the helper that caps threads against the image rows to threads_for_rows, so the word "band" no longer leaks into the public side. The value it gives should be the same as band_count gave; that needs a check against the helper's body.

The reference core reports a single thread. The fast engine's count comes from engine_.threads(). When settings.threads is 0 or less, usable_cores() still supplies the request, as it does now. A test should check that Subtractor::threads() equals the threads recorded in settings() for both engines. It should also check a small height where the rows cap the count, and that the reference engine reports 1.